Sliders that have no value box still show JUCE's default value pop-up while they are dragged. It is a light bubble with a pointer, and it does not match the dark phosphor look of the rest of the window or its tooltips. The pop-up should look like our tooltips: the same panel, font and bright text, and no pointer.

PhosphorLookAndFeel already draws tooltips as a translucent dark rounded panel with a faint outline, using tooltipFont. The slider value pop-up is a BubbleComponent, though, so it goes through drawBubble and getSliderPopupFont. Both are still inherited from LookAndFeel_V4, which is why it looks foreign. I'll override both. drawBubble ignores the tip point and paints only the panel in the body rectangle, reduced by half a pixel so the one-pixel outline lands crisply, which matches what insetByHalfPixel does for tooltips. getSliderPopupFont returns tooltipFont.

So the two panels cannot drift apart, I'll move the fill and outline drawing out of drawTooltip into a shared helper. The bubble's text colour probably comes from TooltipWindow::textColourId, so I'll set that to palette::textBright in the constructor. A test should check that the window at rest renders exactly as its reference image, though no tooltip is drawn at rest, so it cannot prove that moving the tooltip code changed nothing. A pop-up shown during a drag should use the tooltip font.